The function that runs an external program and reports how it ended is hard to follow. Setting up the process, waiting for it while collecting its output, and deciding how it ended are all mixed into one long body. How the ending is judged also depends on a side effect: the wait loop writes into the result, and a later step reads that value back to decide whether to look at the exit status. I want the same behaviour, in a form where each part can be read on its own and the decision about how the program ended sits in one place.

Right now RunProgram sets up the QProcess inline: program, arguments, working folder (the program's own folder when settings.WorkingFolder is empty), environment, merged channels, and null standard input. It then starts the process and polls waitForFinished every PollMilliseconds, keeping whatever is printed. On a stop request it sets result.End to Stopped. If the deadline built from settings.TimeLimit has expired, it sets TimedOut. Either way it kills the group through TChildProcess and waits for the process to finish. Afterwards Finish looks at result.End. If the value is TimedOut or Stopped, Finish returns early. Otherwise it sets Crashed or Exited from exitStatus and copies exitCode.

The weak part is that Finish relies on whatever result.End holds when it is called. The loop and Finish talk to each other through that field, and Finish has to know which values mean "we ended it". If the result were ever created with one of those values already set, or a new way of ending the program were added, Finish would quietly skip the exit status. The loop also has two jobs: gathering output and deciding who ended the program.

I plan to move the setup into a Configure helper. Its settings and comments stay exactly as they are, so RunProgram only reads as create, configure, start. I will also move the loop into a WaitForEnd helper. It returns an optional TProgramEnd that is set only when we stopped or timed the program out, and it fills the caller's printed buffer. With that, RunProgram decides the ending in one clear branch. If we ended the program, End takes that value and Code is left alone, which matches today, because Finish returned before touching Code. If we did not, End becomes Crashed or Exited and Code takes exitCode, keeping the note that after a crash Qt reports the signal as the code. I prefer this to keeping Finish with the optional passed in, because then the whole decision is visible at the call site instead of being split across a helper that ignores some inputs.

The edge cases to keep are the race checks inside the loop. After readAll, a process that has just reached NotRunning must count as a normal exit, not be killed. A stop request takes priority over an expired deadline when both are true. The final readAll after the loop must still run whichever way the loop ended, so output printed just before exit or just before the kill is not lost. The early returns for a failed start stay untouched, and child.Started() still runs before the wait. A program with no time limit uses a Forever deadline, as before.

Nothing outside this file should need to change, since RunProgram's signature and TProgramResult stay the same. Still, any caller or test that inspects Code after a stop or timeout is worth a look, to confirm it never relied on it being set. I also need the optional header available here, which is probably included already.

Tests should pin down the four outcomes. A normal exit gives Exited with the program's code and its full output. A crash gives Crashed with the signal as the code. Exceeding the time limit gives TimedOut, and a stop request gives Stopped. In both of the last two, output printed before the kill is kept. Running a stop request together with an expired limit should report Stopped.